The bridge's injectable clock interface in namespace ble is called plain `Clock`, which is too generic and probably clashes or reads ambiguously next to other clock types. It should be named `BridgeClock` everywhere, with behaviour and tests unchanged.

Today ble::Clock is an abstract interface with TimePoint and Duration aliases over std::chrono::steady_clock, Now, Sleep and a static System. Bridge takes a Clock pointer, stores TimePoints in Seen, triedAt_ and scanUntil_, and ClampSeconds works in Clock::Duration. A name this generic probably collides or confuses once other clocks sit in the same scope. I'd rather rename the type outright than add an alias or a nested namespace. An alias would leave two names for one thing, and the rename is mechanical.

Every use has to move together: the header, the SystemClock subclass, BridgeClock::System, the Bridge constructor and default, the call in Events, and the FakeClock in the fakes. In this test file that means the Case struct in ClampSecondsTest and BridgeFixture::Tick. Behaviour must not change, so the existing clamp cases and the scan-timer ticks should pass as they are. They pin down that the durations and the fake clock still line up.